Two guide benchmarks each keep their own copy of the helper that reads a field in kB from /proc/self/status. Two UI test files each keep their own copy of the helper that answers a modal dialog. These copies can drift apart. Each helper should be defined once, in one shared place, and work the same as today.

The list-keys benchmark has a file-local StatusKb(field) in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name and a colon, and parses the number after it with std::stol. It returns 0 when the field is absent. The guide-read benchmark has a word-for-word copy. I will move that function into a shared header under bench/guide and include it in both benchmarks. The call sites stay as they are, so the VmHWM reporting does not change. I want a header over a third copy or over merging the benchmarks, because each benchmark must keep running in its own process.

When the function leaves, this file may no longer need <fstream> or <string>. I need to check its other uses before I drop those includes. The shared header must bring in what StatusKb needs. The Answer class gets the same treatment for the two test files. The benchmark output has no test of its own. Building both benchmarks and checking that they still print nonzero peak figures is enough.